The trace code needs a failure's message, and today it can only get one by including the export boundary header. That makes the trace layer depend on the exports layer just to borrow a helper. The thread records and trace code also still live under the exports directory.

The trace and runtime pieces should stand on their own. Any part of the library should be able to turn a caught failure into its message without pulling in the boundary. What the message says for each kind of failure must not change.

Right now the boundary header defines failure_message inline. It rethrows the exception_ptr and maps bad_alloc to "Out of memory", any std::exception to its what(), and anything else to "Unknown failure". The trace source includes exports/boundary.h only to reach that function, so the dependency points the wrong way. The fix is to declare the function in common/failure.h, next to Failure, and define it once in the .cpp that already holds Failure::fill. The body stays identical, so the messages do not change.

With the function gone, boundary.h no longer needs <exception> or <new>. Its includes become <string>, runtime/thread_records.h and trace/trace.h. Every includer of the moved files needs its path updated, and the exports source that calls Call now needs common/failure.h directly. A test should check that all three kinds of failure still give the same message, both through Call and in the trace output.